The wizard page classes are named by a model number (CModem2Page, CModem3Page, CModem4Page), and the general modem page is referred to only as "modem page". These names say nothing about what each page does. Someone reading how the self-dial write runs around the general modem write has to keep a mental map from numbers to features. The self-dial page's controls type also follows a different naming pattern from the leased-line page's. I want every page, its header and its controls type named for the feature it configures, with no change in behaviour, so the wizard code reads plainly.

The self-dial page is the class CModem2Page. A comment in its header calls it "the self-dial page (model 2)", and its constructor registers it as PageId::SelfDial. So the page id and the comments already use the feature name, while the class name still uses a number. Its sibling pages have the same problem: CModem3Page is the RS-485 page and CModem4Page is the leased-line page. The general modem page lives in the pages/modem_page.h header, and the other pages reach it through sheet_.modem_page. When everything is called "modem", that name no longer picks out the general page.

There is nothing to fix in the logic. The problem is only what the names say. In WriteSelfDialModemConfiguration, the self-dial first pass runs, then the general modem write with false, then the self-dial final pass, then the general write with true. That sequence only reads clearly if the general page's name says it is the general one. The controls struct is also inconsistent: the self-dial page uses SelfDialControls, while the leased-line page already uses LeasedLinePageControls. I will rename the self-dial struct to SelfDialPageControls so the two match.

I could add aliases so that the old names keep compiling during a transition. I would rather do a straight rename. An alias leaves two names for one class, so readers still meet CModem2Page in some places. The compiler will point to every leftover use, so a clean rename costs little. For the same reason I rename the header include to pages/general_modem_page.h and the sheet member to general_modem_page, rather than keeping modem_page next to them.

Within this file, the work is every out-of-line definition and every use of the controls type. That covers the constructor, the activation hooks, Validate, the retry-limit helpers, RefreshSelfDialControls, TakeSelfDialFields, and both change handlers. It also covers the write and read passes, TakeSelfDialMemory, ReadModemInformation and ReadBackSelfDialParameters. The local copies also need the new type: the "shown" reference in RefreshSelfDialControls and the "picked" copy in OnAckSelected. In the header, the class declaration, the Controls() accessor, the member controls_ and the defaulted operator== must all use the new names. Otherwise the defaulted comparison will no longer match its own type.

Outside this file, the RS-485 and leased-line pages get the same treatment. They also switch to the renamed header and sheet member. The wizard sheet that owns the page members needs its declarations updated, and so does anything that names the page types, such as the view code and the tests. I still need to search the whole tree for the old names, including the general modem page's own files, comments and any build lists that mention modem_page.h. I will leave Rs485Controls alone in this pass, because the RS-485 page still uses it as it stands. The serial config type used by the leased-line write is also being renamed to SerialPortConfig, so that page has to follow that change too.

The behaviour must stay identical. The useful tests are the existing page tests, moved to the new names and unchanged in their expectations. They should check that the self-dial write still interleaves the self-dial passes and the general modem write in the same order, and still stops at the first failure. They should check that country retry limits and the acknowledgement pick behave as before. They should also check that Controls() compares equal under the defaulted operator== just as before. A successful build with no leftover references to the old class names is the main check.